The fake platform layer used in tests cannot tell whether the process is running elevated. Code that asks whether it already has raised rights cannot be tested, because the fake offers no answer and tests cannot set one. Tests need to control this state, with a default of not elevated, like the other process fakes.

The fake process state in this file already holds several toggles: userShell, shellParent, system and administrator. Setters such as SetRunsAsSystem let tests flip them, and the fake platform functions RunsAsSystem and HasAdministratorRights read them back. There is no matching query for "this process is already elevated", so the platform interface probably gains a RunsElevated call, and the fake has to provide it or the test build will not link. Having administrator rights and running elevated are separate facts, so reusing the administrator flag would hide the cases where they differ. I add a separate elevated field and follow the existing pattern exactly.

I add `bool elevated = false` to ProcessState, a SetRunsElevated setter that the header declares next to SetRunsAsSystem, and a fake RunsElevated that returns the flag. The default of false fits the header comment: not raised above the user's programs. If the state is reset between tests, the reset probably needs no new code, but that is worth checking. Tests should cover both values and check that the flag is independent of administrator and system.